The config file has no way to say how long to wait for a lock on a shared message base before giving up. Sites with busy tossers need to wait longer or not at all. Users want a LOCKWAIT setting in seconds, with a sane default when it is absent or malformed, so a run neither hangs forever nor fails at once.

Today the common settings loop in LoadCommonSettings reads posting keywords and ERRORLEVEL, and nothing about lock waits. The wait for a message base's write lock is probably fixed somewhere in the msgbase code, which still needs a look. I want the value on RunContext as lockWaitSeconds, defaulting to 60, with a small accessor so callers and tests read it the same way. Parsing belongs beside the other common keywords: accept only digits and trim trailing spaces. On any other value, log an error line and put the default back rather than keep an earlier LOCKWAIT, so a broken later line is never silently ignored. Clamp large values at 86400 while accumulating in int64 to avoid overflow, and allow 0 to mean "try once".

The test should cover an absent keyword (60), lowercase "lockwait 0" with a trailing space and CRLF (0), an overlong number clamped to 86400, and a good value followed by "LOCKWAIT soon". That last case should give back 60 and log the exact error text as the final line. No error should be logged in the other cases.